Building the GUID-to-object index for a large model costs more heap than it should. Every entry keeps its IFC GUID in a std::string, and a 22-character GUID is longer than the string can hold in place, so each object adds its own heap block. Sorting and searching the index also have to follow those pointers. I want the index to take far less memory and build and search faster at real model sizes. The order must stay byte-wise unsigned with a prefix before its longer texts, and so must the lookup results. Longer texts must still work.

Today each BtGUIDObjIDItem holds an std::string FGuid and an ObjectId. BtGuidObjidList::Compare is defined out of line. It runs memcmp over the common length and breaks ties by length, so the order is unsigned byte-wise with a prefix first. BuildGuidIndex makes an item from ValueText(record) for each property record and adds it to the list. The text is therefore built as a std::string, moved into the item, and kept there.

The cost comes from the small-string buffer, which holds 15 characters in place. An IFC GUID has 22, so every entry gets a separate heap block, and the sort and binary search read each text through a pointer. I want a text type that keeps up to 23 bytes inside a 24-byte, 8-aligned block and sends only longer texts to the heap. A GUID then lives inside the item itself.

I considered a fixed char[22] member, but ValueText can return any property value, so longer or shorter texts still have to work. An arena or string pool would save the blocks too, but it would tie items to the list's lifetime and make copying and swapping during the sort more awkward. The layout I choose keeps the unused bytes zero and puts the length in the last byte. Two in-place texts then compare as three big-endian 64-bit words. A shorter prefix wins because its padding is zero, and when the padding matches, the length byte decides. So "a" comes before "a\0", as it should. A heap text is marked with 0xFF in the tag byte, a value an inline length can never reach. It stores its pointer at offset 0 and its size at offset 8, and a static_assert checks that both fit before the tag. Whenever either side is on the heap, Compare falls back to the old memcmp-then-length rule.

Several edge cases need care. The empty text must skip memcpy. A text of exactly 23 bytes stays in place, and one of 24 goes to the heap. The moved-from state must be the all-zero empty text, so destroying it releases nothing. Copying a heap text has to allocate its own block. Copy assignment must handle self-assignment and any mix of in-place and heap sides. Move assignment has to release the old heap block before it takes over the other's bytes. I also give the type a noexcept swap, and BtGUIDObjIDItem gets a matching one, so the sort swaps 24 bytes and never reallocates.

Other code has to follow. BtGuidObjidList::Compare becomes an inline call to the new Compare. The item constructor takes a std::string_view, and I add Add(guid, objectId), which emplaces directly. BuildGuidIndex can then pass ValueText(record) without a temporary item. Callers that read FGuid as a std::string still work through the implicit conversions to std::string and string_view. Other uses probably still need a look for anything that relied on string members. The benchmark should measure heap in use against a plain vector of (std::string, id) pairs sorted with std::sort.

Tests should check that Compare agrees with the old std::string rule on random texts. They should cover lengths 0, 22, 23 and 24, bytes at or above 0x80, and prefix pairs, both in place and on the heap. They should also exercise copy, move, assignment and swap across the in-place and heap forms, and confirm that Find still returns the lowest matching index.